Numbers and money in the production offer list are formatted by hand, each site with its own separator and dollar-template call. The income burst text repeats the same code. Amounts and prices should come out the same way on every screen, so a change to number formatting lands everywhere at once.

Right now fillProductionList writes column 0 with CStringW::formatIntegerWithSeparator(amount, u','). For column 1 it calls dict->format on "MoneyDollar" with the grouped price and three empty CStringW arguments, held in a local `none`. GGamePlayScene::onIncomeCollected does almost the same thing, but it checks that the dictionary is non-null and falls back to the bare grouped amount. Two copies of one format will drift. Here one already has, since the list does no null check on dict. I'll use the shared helpers groupedNumber and moneyText, which the scene is also being moved to (it pulls in GNumberText.h). That removes the `none` local.

This file probably needs that include too. I still need to check whether dict is used anywhere else in the function. A test should pin down that a list row's amount and price text match what those helpers produce, including a price of zero when no money is required.